When a new diagram is started or a diagram is loaded, the menus and toolbars are not brought fully in line with the new state. Each entry point only re-enables the file and draw tools. Menu and tool availability should come from one consistent view of the application state, so that opening or creating a diagram leaves every control correctly enabled or disabled.

Right now startnewdiagram and startloadeddiagram each call disablefiletools(0) and disabledrawtools(0) directly. Those calls sit partway through the setup: before IWODiagram.saved is set to 1, before settempdiagram(1), and in the loaded case before selectedtool is chosen. That means the tool state is decided before the rest of the diagram state is settled. It also duplicates knowledge that other places probably handle their own way, which is how menus drift out of sync.

I want to drop those two calls and instead call the shared showstates() routine from the menustate module, which needs a new include. I'll call it last in both functions, after the saved flag, temp-diagram flag, selected tool and property window update are all done, so it sees the final state. Before relying on it, I still need to check that showstates does cover the file and draw tool enabling that the removed calls handled. A test should pin down that after both a new diagram and a loaded one, the file and draw tools end up enabled and the save-related items reflect saved == 1.